The simulated host can only tell whether it holds an established TCP connection to a port on Linux, because it reads /proc. We now want to run the Windows plug-in in a Windows host under Wine for multiplayer tests, so the check has to work there too.

Today FindEstablishedConnection walks /proc/self/fd for socket descriptors. It matches them against the ESTABLISHED entries in /proc/net/tcp with the wanted remote port, and fills TcpConnection's remote as "a.b.c.d:port". None of that exists on Windows. The host is being made portable elsewhere: chdir is giving way to fs::current_path, clock_gettime to a wall-clock helper, and std::rename to fs::rename. This check is the Linux-only piece left. On Windows the natural source is GetExtendedTcpTable with owner PIDs. I keep the rows whose owning process is this one, whose state is established and whose remote port matches. The remote port is in network byte order, so I have to convert it before comparing.

The header's contract has to change from "read from /proc" to "as the system lists it", with both mechanisms named. The function signature stays the same so callers don't change. The Linux path stays as it is. A multiplayer test running a Windows pilot under Wine should pin the result down by checking that the connection to the server is reported as established.